The demo course site can't show how the program behaves when downloads are slow. Every lesson file arrives at once. The site also prints nothing about the requests it gets, so there is no way to see what the demo program actually asked for.

The site should be able to send lesson media at a chosen rate, given as `--slow BYTES_PER_SECOND`. It should log each request on standard output as "method path status". It should accept `--version V` and `--no-announcement` as separate options.

Shutdown with Ctrl-C or SIGTERM must stay prompt, even while a slow download is in progress.

Today the site takes four positional arguments. A fifth argument is either the announced version or the literal `--no-announcement`, so the two cannot be combined and nothing else can be added. The routes are all built inline in `main`: the course page, the lessons JSON assembled by string concatenation, a regex route for `/media/[1-8]/` with three renditions, and the two notice files. There is no logger on the server, and `Stop` just calls `stop()` on the server if one is running.

I want the course-serving part to live in a shared `CourseSite` class, pulled in from `coursesite/CourseSite.h`, rather than grow this hand-written routing further. Throttling is real work: a handler has to dribble bytes out over time and still be interruptible. Doing that once in a class that tests can also use is better than a second copy here. So `main` calls `AddCourse` with the course id, its title, the lesson names, and a loader that reads a rendition file from the media folder. Throttling is applied per path with `ThrottleMedia`, over each lesson and each entry in `kRenditions`. The loop condition includes `bytesPerSecond > 0`, so nothing is throttled by default. The notice files go through `SetFile`.

One consequence is that media now lives under `/media/demo-course/N/…` instead of `/media/N/…`. The lesson URLs in the JSON presumably come from `CourseSite` and will match. Anything else that hard-codes the old path, such as scripts or docs, still needs a look.

Argument parsing moves into `ReadOptions`, which fills an `Options` struct. The version defaults to `LUMIQ_DEMO_VERSION`, so that the gate lets the demo start. Anything that is not understood, including `--version` or `--slow` given without a value, returns false and prints the usage line with exit code 2. A port that `atoi` turns into zero or a negative number is rejected the same way. The old form with a bare version in the fifth position is no longer accepted, so callers must switch to `--version`. A non-numeric `--slow` value parses to 0, which means full speed; that is acceptable for a demo tool.

Shutdown is the delicate part. httplib's `listen()` waits for in-flight handlers once `stop()` is called, and a throttled answer could keep it blocked for a long time. So the signal handler first calls `EndSlowAnswers` on the course and only then stops the server. Both pointers are set before the signal handlers are installed, so the handler no longer needs a null check.

For the request log, `set_logger` prints the method, path and status, then flushes. The flush lets whatever runs the site read the lines as they happen rather than when the buffer fills. `TlsTestServer` gains a public `Stop()` that is safe to call twice, because its thread is joined only if it is joinable. Tests can then stop the server explicitly, probably so slow answers can be ended around it, and the destructor still cleans up.

Tests should pin down several things. A throttled rendition should take noticeably longer than an unthrottled one at the given rate. Ending slow answers should let a server stop promptly while a download is still in progress. The log line format should be exact. Unknown or incomplete options should produce the usage message and exit code 2. Finally, `--no-announcement` should leave `/notice.html` unanswered, while `--version` should change the announced version.